RECOVER can treat a step that another ORV ZELT agent process is still working on (staging, installing, activating) as interrupted, whatever the process list shows, and then recover over live work. Recovery should leave such a request to the process doing it and report that.

Today recover() checks the state gate and then relies on otherKindRuns() and the process list to decide whether an interrupted step exists. That list cannot tell a live step in another agent process from a dead one. The staging, installing and activating executors now claim a shared step-at-work marker for their whole run. Recovery should read that marker through CStepAtWork::heldElsewhere before it looks at processes at all. If the marker is held elsewhere, I log which step is at work, set m_leftToOtherKind so the caller reports that the request was left to the other process, and return NOTHING_TO_RECOVER.

I put the check after stateGateAllows so a request with nothing to recover still reports that first. I put it before otherKindRuns so an unreadable process list cannot turn a live step into a refusal. A test should hold a claim in a second process, run RECOVER, and check that nothing is changed and the left-to-other result comes back. It should also check that once the claim is released, recovery proceeds as it does today.